When a Windows user turns on high contrast, the keyboard focus mark and the error dialog keep the app's own night-sky colours and can become hard to see. Under high contrast they should take the system's colours so they stay visible. The headless test platform also needs a way to simulate the setting, so this can be tested.

The headless platform stands in for the system in UI tests. It reports a default font family and module name, and lets tests script modal dialogs. It has no notion of the user's high-contrast setting. The platform interface is gaining a high-contrast query with a default "off" answer. The form's focus mark and the message dialog will read it at paint time. So the headless platform has to override that query and return whatever the test has set. Otherwise the headless path can never exercise the high-contrast branch. I keep a default-constructed value as the member, so high contrast is off unless a test turns it on, and existing tests keep rendering the night design unchanged.

A setter named to read like the user switching it on fits beside the existing font setter. Nothing needs to repaint on change, because tests set it before running.

The test should loop over off and on. With it on, it should check that the highlight colour appears just outside the focused control after a Tab, and that the dialog's background pixel equals the system Window colour. With it off, it should expect no highlight and the dialog's own background colour.